The test that a recovery file is written whole beside the table, that a second one never replaces the first, and that the table is left untouched exists twice: once for POSIX and once for Windows. The two copies already differ. The check belongs in the shared native file-system tests, run on every platform with a non-ASCII table name. The POSIX-only check on who may read the file should stay.

Today the POSIX test uses the table "名簿.csv". It compares dir.path() with fs::path(recovery_path).parent_path().string() and classifies the name through fs::path(...).filename().string(). It also checks that the mode is owner read and write. The Windows copy uses "会員名簿.csv" and cuts the file name out of the string by hand, with no check on the directory. I want one test, NativeFileSystem.RecoveryFilesBesideTheTable, in the shared file, using "会員名簿.csv". Plain .string() conversions are not UTF-8 on Windows, and a string compare of directories breaks on separators and spelling. So I convert through native_path and utf8_path and compare the directory with fs::equivalent. I still need to confirm that both helpers are reachable from this file. The test also needs side_files.h for side_file_kind and side_file_stem, plus <vector>.

The test pins down these points. Each recovery path sits in the table's directory and is classified as SideFileKind::kRecovery for the table's stem. Each file holds exactly the bytes written. Two writes give two distinct paths. The table still reads "old", and the directory ends up with exactly three entries. The Windows copy goes away. On POSIX only the permission check remains, as RecoveryFilesAreTheUsersAlone. There I set umask(0) around the write and restore it before asserting, so the owner-only mode has to come from the code rather than from the inherited umask.